The search's timing and abort machinery lives inside the move-choosing driver, tangled with thinking-line printing. Anything else that wants to run a timed search, or a test that wants to exercise the deadline on its own, has to go through the driver. The clock module should own the search start, the deadline and the way out of an over-time search.

Today the clock file only offers clock_ms, which reduces system time modulo 2^32. The driver owns search_start_ms, search_deadline_ms, a search_aborted flag and a file-local jmp_buf. choose_move computes the deadline inline, counting a negative budget as none, and poll_clock compares elapsed time from the start against the deadline's distance from the start, so a search that straddles the 32-bit wrap still ends on time. I want to move the start and deadline globals, the abort_point buffer, a start_search_clock(budget) that does the same unsigned arithmetic, and poll_clock itself into the clock file. The driver's setjmp must target that shared abort_point, so the header has to declare it extern, which probably means including csetjmp there. search_aborted looks redundant next to the long jump, so I drop it, but I still need to check that nothing else reads it.

I keep longjmp rather than switching to an exception, because the frames hold only plain values and a jump allocates nothing. A test should pin down three cases. A zero budget should abort at the first poll. A negative budget should behave the same way. A start time just below the wrap should still abort once the budget has passed.